The older statement window repeats code that the newer statement window and the shared model-check command also carry. It opens its single instance its own way, starts its load its own way with its own "no book set" check, and runs "Tarkista Tilikartta" with its own choice dialog, its own sequence of single checks and its own box-per-finding reporting. These copies can drift apart. The older window should use the same open, load-start and model-check behaviour as the other windows. Its reported findings, their order and its closing messages should not change. It should keep checking balance sides on both chosen models.

Today frmTulosJaTaseOLD::Open wraps RunHandler around a lambda that takes the registry instance, closes it if it did not load, and otherwise brings it forward. frmNewTulosJaTase::Open does exactly the same. Both Load paths also reset pBar, hide frameLasketaan, call LoadFormPosition and test Settings().DatabasePath for empty or "unknown" before showing the settings message. frmTarkistaMallit has the same path test. I want one template for the open, one for the start of the load, and the path test handled by BookIsSet. I still need to confirm that BookIsSet shows the same "Tarkista tietokanta asetukset asetusikkunasta!" note, because these windows rely on it to tell the user. After that, the older Load needs only the path for the data source, read after the guard.

The model check is the larger copy. mTarkistaTilikartta_Click builds frmTarkistaMallit in a scope, execs it if loaded, and reads TulosMaID and TaseMaID. It returns early when both are zero, stores pending edits, then calls nine single checks per chosen id greater than zero. The only real difference from the shared statements::CheckModels path is that the older window runs CheckBalanceSides on the income model too. The shared path runs it on the balance model only. If one id is zero, the older code appends kNotCheckedAllUsed and kNotCheckedOnce. Otherwise it runs CheckAllAccountsUsed and CheckAccountsOnce on both ids.

I prefer not to leave the older window on the single checks. I also do not want it to call CheckModels unchanged, because that would silently drop its income-side findings. So CheckModels takes a SideCheck choice that defaults to BalanceModel. The statement window keeps its behaviour, and the older window passes BothModels. checkModel's flag then means "with sides" rather than "is a balance sheet". The dialog half and the reporting half go into ChooseModelsToCheck and ShowFindings, with ChosenModels::any() replacing the both-zero test. The shared mTarkistaTilikartta_Click is rewritten on the same halves. The older window keeps its own StorePending of data2_ then data1_ and takes the book from data1_, so it still checks what was just edited.

For edge cases: a cancelled or unloaded dialog yields zeros, and both paths return before any storing. Ids of zero or below are skipped per model in both paths. I need to look at checkModel past profitRows to confirm that the remaining checks follow the older order: unused formula, formula terms, formula order. I also need to look at how CheckModels reports the two not-checked findings when only one model is chosen, since the older code emitted them itself. One more difference is that CheckModels reads a single Snapshot rather than hitting the book per check. That should give the same findings after the pending rows are stored.

Tests should pin down that the older window's findings equal the old sequence for an income-only choice, a balance-only choice and both models. That includes balance-side findings on the income model and the two not-checked entries when one model is missing. The default CheckModels call must still give no side findings on the income model. BeginModelWindowLoad should return false and leave the window unloaded when the path is empty or "unknown".